Captions and control text that contain non-ASCII characters, such as the Chinese labels this program uses, come out garbled unless the system's ANSI code page happens to match the text's encoding. Reading text back from an edit box has the same problem: the program gets code-page bytes, not the text the user typed. The windows, their captions and every text read from or written to a control should carry the program's own text unchanged on any system locale, under Windows and under Wine. Existing behaviour otherwise stays the same: icons appear after the first paint, and Esc still closes the window.

Right now `FrameWindow::load` passes its `const char*` class name and caption straight to `CreateWindowExA`. `registerFrameWindowClass` fills a `WNDCLASSEXA`, and the window procedures fall back to `DefWindowProcA`. Every one of those calls reads `char` strings in the active ANSI code page. The program's own strings are probably UTF-8; identifiers like `编辑框1` suggest the text is Chinese. So anything outside ASCII gets reinterpreted byte by byte and shows as mojibake. `MainWindow::text` has the same flaw in reverse: it fills a `std::vector<char>` through `GetWindowTextA`, so user input comes back in the code page rather than in the program's encoding.

The fix is to talk to Win32 in UTF-16 throughout and convert only at the edge. `FrameWindow::load` keeps taking a `const char*` caption, so its callers keep their existing strings, and converts it with `toWide` from `text_win.h` just before `CreateWindowExW`. The class name becomes `const wchar_t*`. Class names are fixed identifiers, so wide literals cost nothing and need no conversion. Call sites that pass class names, and constants like the one `PictureBox` uses, must become wide literals. Some of those callers still need a look to make sure none builds a class name at runtime.

I could instead rely on a UTF-8 active-code-page manifest and leave the A calls in place. But that depends on the Windows version and on what Wine honours, and it hides the encoding question instead of settling it. Explicit W calls behave the same everywhere.

This has to be done across every file at once, not just here. Whether a window is Unicode depends on how its class was registered and on which `SetWindowLongPtr` variant installed its procedure. If `BoundWindow::registerClass` used `RegisterClassExW` while some procedure still called `DefWindowProcA`, or `subclass` installed the hook with the W setter while `defaultProc` forwarded through `CallWindowProcA`, the system would convert messages in both directions and text would break again.

So the following all move together:
- `BoundWindow`, including its `WM_NCCREATE` cast, which becomes `CREATESTRUCTW`
- `PictureBox`
- `MainWindow`, whose `text` and `setText` now work on `Text` through `fromWide` and `toWide`
- the bare test form's class, creation and message loop, which becomes `GetMessageW` and `DispatchMessageW`

The calls that carry no strings switch as well, for consistency: `SendMessage`, `PostMessage`, `GetClassLongPtr` for the icons, and `GetObject`.

A few details need care. `IDC_ARROW` is an integer resource, so only its cast changes, to `LPCWSTR`. `DEFAULT_ICON` becomes a wide resource name; resource name lookup is case-insensitive either way. `toWide(caption)` must not be given a null pointer. The current callers appear to pass literals or constants, but that is worth confirming. The icon timer logic stays as it is; only the calls inside it change.

A test should check several things:
- A frame window created with a Chinese caption reports the same text through `GetWindowTextW`.
- `MainWindow::setText` followed by `MainWindow::text` round-trips non-ASCII text unchanged, and empty text as well.
- `IsWindowUnicode` is true both for frame windows and for subclassed controls.
- After the first paint, `WM_GETICON` still returns the class icons.